The statement test that checks writes into fields convert as CSng, CCur, CLng, CBool, CDate and CStr do fails to compile on Clang releases before 16. The test suite should build and run with those older Clang compilers too, with the same test coverage.

In WritesIntoFieldsConvertAsTheConversionFunctionsDo the outer loop destructures each pair into function and column with a structured binding. Inside the inner loop those names are evidently captured by a lambda further down, and Clang versions before 16 reject capturing a structured binding in a lambda. GCC and newer Clang accept it, so the failure only shows on older Clang.

The simplest fix is to iterate over each pair by const reference and bind function and column as ordinary const std::string references to pair.first and pair.second. The names stay the same, so nothing else in the loop body, the SCOPED_TRACE or the lambda needs to change. Capturing the whole pair instead would mean rewriting uses in the body. I'll add a short comment so nobody restores the structured binding later. The test's cases and expectations stay as they are. The check is that it compiles on old Clang and passes as before.